Reading an NC program can take a while, and during that time the view window still repaints. When it does, whether because it was resized or uncovered or the status progress pumps events, it tries to draw the toolpath from a database that is only half filled. Drawing also writes to the records, so this can corrupt or crash the load. Refitting the view on resize during the read has the same problem.

A second issue is that file paths containing non-ASCII characters, such as Korean folder names, do not reach the reader in the local file-system encoding, so those files can fail to open.

While a program loads, the window should keep showing the picture it already had, or a plain background where the new size is not covered. The new toolpath should be drawn once it is complete.

Today `ReadProgram` turns the QString into a filesystem path with `toStdString()`, which gives UTF-8 bytes. Those bytes are probably wrong for the local 8-bit encoding on some systems, so I switch to `QFile::encodeName`.

The larger problem is reentrancy. `StatusProgress` updates the status panes during `LoadFile` or `AppendFile`, and those updates probably process events. A paint or resize that arrives then reaches `Redraw` or `paintEvent`. `paintEvent` calls `Redraw` whenever the cached image size differs from the widget. `resizeEvent` calls `FitView` and `Redraw`. Both walk the database, and drawing writes into the records while the reader is still appending.

I add a `reading_` member and set it around the load block with a `QScopedValueRollback`, so it is cleared even if the loader throws. I chose a guard over deferring events or blocking paints altogether because the window should stay visibly alive. `Redraw` returns early while `reading_` is set. `paintEvent` skips its resize-triggered redraw while reading and paints the old image instead. Where the old image no longer matches the widget size, it fills the rect with the palette window colour first so the uncovered area is not garbage. `resizeEvent` still records `clientWidth` and `clientHeight` but skips `FitView` while reading. The fit and the new picture then come from whatever `ReadProgram` does after loading, which I still need to confirm refits and redraws.

A test should load a program and resize the view during the load. It should check that nothing is drawn from partial data and that the final picture matches a normal load. A second test should open a file in a folder with a Korean name.